A lesson can now hide some of the string's settings, such as the frequency or the celerity, so that students have to work them out. There is no way for a student to give their answers from the menus or with a keyboard shortcut. Add a "Répondre…" action, usable from both menus, that lets them answer. It should also be described in the help window, since that is where users look for every command.

The action table drives the menus, the shortcuts and the help window. Each entry has a Commande, the menus it shows in, a group, a translatable label, a shortcut, and a help sentence in the "fenetre::FenetreAide" context. To wire up answering, I add a Commande::Repondre to the enum. I place its entry right after Reinitialise, in group 2 for Menus::LesDeux, because answering concerns the lesson as a whole, just as resetting does. I bind it to Ctrl+E. I still need to check that no other entry in the table already uses that shortcut. The label ends in an ellipsis because it opens a window.

The help text says the action is in the menus when the lesson hides values. The window's handler also returns early unless simulation_.ACacher(). I don't add another shortcut-only variant, since the table mechanism already covers both. A test should check that Ctrl+E opens the answer window when a lesson hides values and does nothing otherwise. It should also check that the help window lists the new line.